The contract at the top of this file lists what gets refused before anything is written. It never says what happens when the caller passes no allowed extensions. Callers that write other formats, perhaps the page painter's PDF and SVG output, need to know that an empty list accepts any file name. Otherwise they cannot rely on it.

The comment says a name is refused when its extension is not among those allowed, and that strFormats then tells the user in German what is allowed. That reads as if an empty list refuses every name, and an empty strFormats would leave the message with nothing to name. I want the contract to state the case outright: with no extensions given, any name passes this check. The other refusals still apply: a missing or unwritable folder, a lock file beside the target, a target that is a folder, a target read-only by its permission bits, and the German messages for a full disk or a file grown too large. Before writing this, I still need to check that the code really skips the extension test when the list is empty.

This is a wording change only. I put the new case in parentheses next to the existing strFormats note and re-wrap the paragraph. A test should pin down two things. An empty extension list with an arbitrary name, such as a PDF path, is not refused because of its extension. A read-only or locked target is still refused with excel::Error.